The file-local helper that asks a goal twice, once with every frame kept and once with frames given back, lives only in this test file. New tests of frames retiring their environments need the same comparison. The helper should be shared from the common test helpers, not copied into each test.

This test file defines its own BothWays struct and AskBothWays function. AskBothWays turns sys.debug on and points sys.log at a null ostream so the trace is discarded, asks the goal, then restores debug 0 and the old log and asks again with frames given back. The engine is about to gain retiring of environments when a frame ends for good: rebinding cells that only pass a value on, and keeping the rest as data. Other test files will want the same kept-versus-thrifty comparison. The shared test header that already provides Ask and ConsultText is the natural home, as inline functions. Copying the helper again would let the copies drift apart.

The move should not change behaviour. The body stays the same and only the comment is reworded. Here I drop the local definitions and add using declarations for zavo::test::AskBothWays and zavo::test::BothWays, so the existing call sites compile unchanged. One thing to check is that no other test file still defines its own BothWays inside an anonymous namespace. Such a definition next to the using declaration would be ambiguous. The existing tests, which compare the kept and thrifty answers and then ask a second time, should still pass.